The forwarding file system that test fakes build on does not run the real folder walk. When a fake stands in for the native file system, opening a folder gives a folder that only knows its path and replays every step through path calls. So tests of copying and scanning exercise a walk users never run, and the native walk over folders held open goes untested under fault injection. Fakes should run the platform's own folder walk by default, yet still be able to watch or fail single steps, such as a search, an entry's data read, opening or creating a sub-folder, or a copy.

Today ForwardingFs forwards every path call to its inner file system but leaves OpenFolder to the interface default. That default gives a PathFolderHandle, which does Search through FindFirst on the folder path plus "*.*", reads entry data through GetAttributeData, and makes folders through MakeDirectory. It copies through CopyFileReplacing, and it checks attributes by hand to refuse links when followLinks is false. Because those calls land on the fake, a fake sees every step. But the steps are the path-based imitation, not the native folder code, which holds the folder open and works relative to it. I mean to drop PathFolderHandle, so ForwardingFs has to supply its own OpenFolder.

I could hand back FInner.OpenFolder(path) unchanged, but then a fake would lose every step of the walk, and the fault tests depend on seeing them. I could also have each fake write its own FolderHandle subclass, but then every fake would carry a copy of the same forwarding. ForwardingFs already follows a rule: forward once, override only what changes. So I extend it. OpenFolder wraps the inner folder in a private Folder. Each step goes through a protected virtual on the owner (FolderSearch, FolderEntryData, FolderOpenSubfolder, FolderMakeSubfolder, FolderCopyFileHere), and each virtual by default calls the inner folder. A step the fake leaves alone then runs the native code users run. Identity, RemoveStaleTemporaries and RestrictLike just pass through, since no test needs to see them yet.

Fakes key their faults on paths, so the wrapper keeps its folder path. The root path is what was given to OpenFolder, and each child's path is composed with IncludeSlash(FPath) plus the name. The path the walker passes in is ignored in favour of the composed one, so a hook sees the same form however the caller spelled it. OpenSubfolder wraps its result under the composed path, which keeps the hooks active all the way down the tree. Wrap returns nullptr for a null inner folder, so a refusal still reaches the walk as a failure. TryOpenSubfolder keeps the FolderHandle default, which calls OpenSubfolder and reports kErrAccessDenied when nothing comes back. TrySearch is not overridden either, and I still need to check what the base does for it now that the path-based override is gone.

The awkward case is folders passed as arguments. The `like` folder in MakeSubfolder and the `source` folder in CopyFileHere may be this object's wrappers, and the native folder would cast them to its own type. So Inner unwraps a Folder with dynamic_cast, but only if its owner is this object; any other folder passes through as is. The source path for a copy is composed by PathOf whenever the source is a Folder wrapper of any owner, and otherwise the given path is used. A null `like` stays null.

Other code has to follow. FaultFs moves from FindFirst to FolderSearch, so RefuseSearch and AfterEntry are keyed on the folder path rather than on a pattern. It also gains RefuseSubfolder, through FolderOpenSubfolder, and FailEntryData, through FolderEntryData, which sets the error it is given. Any test that matched on patterns such as "*.*" needs a look. The header now needs Path.h for IncludeSlash.

The tests should pin several things. The native held-open folder must yield the same entries and data as FindFirst and GetAttributeData, across hidden files, a large file, Cyrillic names, and enough entries to need more than one read. Through the fake, a refused search, a refused sub-folder and a failed entry read must each reach the walk at the composed path. Copies and sub-folder creation with a wrapped `like` or `source` must still succeed natively. The read-only copy test should make its file writable again, so the cleanup that follows it does not fail.